When a paragraph has spacing before or after it, and the output flavour can't express that with "margin-top:" or "margin-bottom:", the spacing is currently lost and paragraphs run together. In that case the spacing should come out as real vertical space between paragraphs, so the converted page keeps the separation the document had.

Today start_styled_paragraph turns indentation into nested indent levels when margins aren't available. The paragraph's spaceBefore and spaceAfter, marked by flag bits 0x2 and 0x4, are only ever emitted as margin-top/margin-bottom styles. So for a flavour where tags 114 and 115 aren't allowed, they vanish. I'll follow the same fallback idea as the indent path: when the margin tag isn't allowed, copy the value into s.spaceBefore or s.spaceAfter. The emitter then writes vertical space (lines of &nbsp;<BR></BR>) before and after the paragraph. I check each side on its own, because a flavour might allow one margin property but not the other. The twips-to-lines conversion lives in the emitting code. That part still needs a look to confirm it rounds 480 twips to the counts I expect.

The test pins down the exact output for two paragraphs, each with 480 twips of spacing, using the cp1252 body. It expects two blank lines after "a" and one before "b" on the next line. It uses items 99 and 98 to set the two spacings. I want that exact placement, including where the CRLF falls, fixed so any later change to the rounding or order of the spacing shows up.